The computation of how far a WAV sample's pending skip advances is written out twice: once in the path where a skip is carried out inside the already-loaded window at event start, and once in the standalone WAV skip routine. The two copies can drift apart. There should be one shared definition so both paths always skip exactly the same number of bytes.

Today startEvent, in the branch where the window begins like a RIFF file, and wavSkip each compute the same two values. The first is the data length, total minus headerLength clamped at zero. The second is the distance, which is skipPending divided by wavRatio(format), rounded down to a multiple of 16 by masking off the low four bits, then capped at the data length. The comment in startEvent says the in-window skip is meant to behave as a reread would, so the two results must match. Keeping the logic in two places invites a fix to one that misses the other, and the rounding and clamping details are easy to get out of step.

I'm moving the computation into a small helper in the anonymous namespace next to wavRatio. It takes the TrackRecord and returns the distance. Both callers still reset skipPending themselves right afterwards, so the helper stays a pure read. I'm not touching any other logic. It has to be defined after wavRatio, and I'm keeping the max(0, …) clamp so a total shorter than the header still yields zero. A test should check that both paths give the same distance for zero skip, a skip that is not a multiple of 16 after division, and a skip larger than the data, where the result clamps to dataBytes.